In the quick password search panel, only the password can be copied from the keyboard. Enter copies it, and the one-time code needs the mouse. Reaching the list also takes Tab, and Down from the search field does nothing. I want Ctrl+Enter to copy the code, from the field and from the list, and Down to move into the list. That keeps the panel fully keyboard-driven.

Right now the header comment describes the keys: Enter in the field copies the first hit's password through copyFirstHit on returnPressed, Tab reaches the list, and the arrows and Enter work there. Nothing routes Ctrl+Enter to a code copy. QLineEdit's returnPressed fires for Enter whatever the modifiers, so I can't tell the two keys apart at that signal. I'll install the panel as an event filter on the field and catch Ctrl+Enter before returnPressed does. It calls copyCode(0) when there are hits, and it consumes the key even when there are none, so it never falls through to a password copy. Down with no modifiers goes into a new enterList, which does nothing unless the list is the body's current widget. It focuses the list and selects row 0.

The list side needs Ctrl+Enter handled too. That probably belongs in the existing eventFilter or keyPressEvent path, and I still need to check it. The delegate's code hint and the model's key tip should show the native Ctrl+Enter text, bidi-isolated, and they should be refreshed on retranslate. Tests should pin down three things. Ctrl+Enter in the field copies the code and not the password. Down moves to the list and selects row 0 only when results show. Plain Enter still copies the password.